Today a script given with `--run` plays and then the program just stays open, and any message box the script meets waits for someone to press OK. That rules out running glimmora from a batch file or a test harness. We want `--run SCRIPT --exit` to play the script without stopping at message boxes and then end the program, with a non-zero status if the script never started. Output should reach the console the program was started from, even on Windows. It should also be possible to set the boards' vendor id through `GLIMMORA_VENDOR_ID`, with a clear error when the value is bad.

At present, `main` reads the configuration file, the run script and the record file from the command line. It builds the driver from the `GLIMMORA_USB` choice alone and hands `Program` the driver and the UI host. For a run script it queues a single-shot call to `window.runScript` and ignores the result, so the event loop keeps going until someone closes the window. Nothing in that path lets a script finish on its own. Nothing lets a message box be skipped. Nothing gives a driver or program any vendor id but the built-in one.

For the exit behaviour I extend `configFileArgument` with a new out-parameter that reports whether `--exit` was given. In `main` I then put `QtUiHost` into unattended mode. The host already tells the script runner about each message box through `messageBoxShown`. In unattended mode it returns straight after that call, so the script still sees the box but no modal dialog blocks. Because `runScript` returns whether it started, a failed start can call `QApplication::exit(2)`. Otherwise I connect to the script player's `runningChanged` and quit once it reports false. Before quitting I flush `std::cout` so the script's output is not lost, and I close all windows first so their usual teardown still runs. I could have polled, or had the window quit by itself, but the player's own signal is the one place that knows the script is done. Keeping the quit logic in `main` also leaves `MainWindow` unaware of command-line modes.

The vendor id comes from the environment through `glim::usb::chooseVendorId`. That function returns either a vendor id or an error text, and the variable's name is passed to it so the message can name it. The id must reach both `createDriver` and `Program`, so both signatures change, and their callers elsewhere probably need a look too. A bad value has to stop start-up before any driver is built, so the check comes right after argument parsing and returns 2. It goes to standard error, but on Windows a GUI program usually has no console, so I also show a critical message box.

That same console problem is why I call `useParentConsoleIfAny` before `QApplication` is built. When glimmora is started from a terminal, it probably attaches to that console so `--run` output and errors show there. The function's own behaviour on each platform still needs checking.

Tests should pin several things down. `configFileArgument` sets the exit flag only when `--exit` is present, and clears it otherwise. In unattended mode the host still passes the text to the script before it returns, and when no script is set it still shows the box. A script that fails to start under `--exit` ends with status 2. A script that plays through ends the program. A malformed `GLIMMORA_VENDOR_ID` is refused with status 2.